The fake dialog service used in tests, along with the dialog service header and its Qt implementation, does not follow the project's automatic formatter style. Running the formatter reshapes these files. They should be brought in line so later diffs carry only real changes.

Right now FakeDialogService::messageBox and printDialog break their parameter lists the way a hand-aligned style would, with continuation lines lined up under the first parameter. The brace initialisers for messages and printRequests also have no inner spaces. The formatter wants two things instead. Where the parameters fit, the whole list moves onto one indented line after the open parenthesis. Braced lists get spaces just inside the braces. The same mismatches show up in the DialogService header, the Qt implementation and the fake's header: struct braces sit on the same line as the name, trailing comments are padded into columns, one-line case labels are used, and includes are out of order. So I am reformatting all of those together, not just this file.

Nothing about behaviour should move. messageBox still records the message and returns the first queued answer, or IdOk when no answer is queued, and printDialog still records the requested range first. The thing to check is that the formatter leaves each statement's meaning intact. The existing tests should pass untouched. A useful extra check is that running the formatter again produces no further edits.